Today the float converter only knows one float layout per word size. Narrow data in machine-learning and graphics work uses several: half or bfloat16 for 16-bit words, E4M3 or E5M2 for bytes. Users need to pick which one a 16-bit or 8-bit value is read and shown as. The bit pattern of what has been typed should also be readable.

Right now TConvFloat::GetFloatFormat returns DefaultFloatFormat(GetMode()), so every word size has one fixed format. I am keeping a chosen format per narrow size, wordFormat_ and byteFormat_, and resolving through FloatFormatForMode together with the mode. Wide modes keep their fixed format. The setters reject anything that does not belong to their size: Half or BFloat16 for words, E4M3 or E5M2 for bytes. That keeps a bad value from leaving the word setting holding a byte format. After a change they call UpdateText so the display re-renders the same bits under the new reading.

The new GetPattern returns the stored bits when entryText_ is empty. Otherwise it parses the entry with TextToBits and falls back to 0 if the text doesn't parse. This lets callers see the pattern of unfinished input without committing it.

I still need to check how the new formats connect to the bar commands and the settings save path. Tests should pin down several things. Each setter ignores formats that don't belong to it. Switching format keeps the bits the same but changes the text. Decoding should match a textbook field reading, including E4M3 having a single NaN and no infinity. GetPattern should return 0 when the entry text doesn't parse.